Emptying or copying a startup list re-reads the whole list after every single entry that is removed or added, so bulk operations are slow. Callers also cannot tell whether storage actually accepted a change. The list should be read once, at the end of a bulk change, and each storage write or delete should report whether it succeeded.

Today Add and Remove on both the registry list and the shortcut-folder list write or delete one entry and then call Reload. RemoveAll works through RemoveEach: it finds the next doomed item, calls Remove, reloads, and checks whether the entry survived so it can step over refused ones. AddAll probably calls Add for each item. That means one full read per entry, and the result of SetItemValue, SaveTo or DeleteFileA is thrown away. I'll split the storage step out into pure virtual WriteItem and DeleteItem methods that return true when storage took the change, and have Add and Remove call them and then Reload. RemoveAll copies items, deletes each, and reloads once. With that, a refused entry simply reappears after the final read, so the refused-set bookkeeping can go.

RemoveAllBut becomes ItemsNotIn, which returns a vector, and the std::functional include goes away. Any remaining callers of RemoveAllBut still need a look. Because nothing is read back between steps, I'll add HoldsAll so a caller can check the result once at the end. Shortcut targets come back resolved by the shell, so with `shortcutsByName` set, enabled items are matched by name only. When two source items share a name in one place, the later one counts. The shortcut list also gets WriteShortcutFile, which replaces a .lnk file whole without a reload and forgets the cached parse. Tests should pin that RemoveAll leaves a refused entry in place while still removing the rest. They should also pin that WriteItem and DeleteItem report failures and leave the in-memory list unchanged.